The iPhone message writer reads what it needs from the global program state. That covers the source kind, the resource folder, whether an export is running and the export folder. It also records media copies in a process-wide log. So a page can only be rendered for whatever phone and export the global state currently describes, and the export has to swap fields in and out of that state and clear a shared log. The writer should render from the phone folder and the export it is given. Two exports or phones should not share hidden state, and the writer should be testable on its own.

Today the IphoneMessageWriter constructor takes a ProgramState. It copies out the source kind, resourceFolder, exportMode and exportFolder. The time zone bias comes from standardTimeZoneBias(), not from the phone. When exportMode is set, the picture, voice and video paths call the global mediaCopyLog() and pass m_exportFolder into every copy. A path that leaves "Library/" is refused on that same global log. When exportMode is off, the writer builds file URLs, and for a relative resource folder it captures the current folder. The export code keeps this working by saving and restoring exportMode, the current contact and messageDbPath around the run. That only works if nothing else touches the global state in the meantime.

I am replacing both dependencies with explicit inputs. The writer will take a PhoneFolder, which carries kind, timeZoneBias and resourceFolder, plus a MediaCopyLog pointer that the caller owns. The pointer being null means the page shows media where they lie. Non-null means we are exporting into that log. That way a single value covers both export mode and where copies go, and the writer can never be in export mode without a log, or hold a log while not exporting. I considered passing a bool and a reference instead, but that would bring back the pairing the old code had to keep consistent. The export folder moves into the log itself: MediaCopyLog gets a constructor taking the export folder and the resource folder. copy() loses its folder argument, and chooseName uses the log's own resource folder for pathTag instead of reading programState(). The global mediaCopyLog() and clear() go away, since each export owns a fresh log.

The edge cases should keep their current behaviour. If the resource folder is empty, the place is Missing as before. An outside path still renders the missing or marker body, and it is still logged as refused only when exporting. The current-folder capture still happens only for a relative resource folder when not exporting. A missing picture still shows the marker in both modes, while missing voice or video show the viewer outside an export and the missing body inside one. The log still reports "no export folder is set" when it was built with an empty folder. A further change is the time zone: the bias now comes from the folder rather than from the global standard bias. So whoever builds the PhoneFolder has to fill in timeZoneBias correctly. That needs a check at each call site.

Other code has to follow. The header swaps its program_state include for phone_folder and media_copy, and m_exportMode and m_exportFolder become m_media. exportFolderProblem takes the phone folder. ExportRun reads copies from its own m_media. The state guard shrinks to something that only points the source at the indexed message database and restores its previous folder afterwards. Every other constructor of IphoneMessageWriter, probably the live chat view, has to pass its phone folder and nullptr. Those call sites still need to be found and updated.

Tests should pin down a few things. A writer built with nullptr never touches any log and emits viewer bodies. A writer given a log records copies under that log's export folder, and the same source reuses its id. An outside path produces a refusal entry only in export mode. Two logs built with different resource folders tag names independently. Finally, the times on a rendered page should follow the bias supplied in the folder.